The transcription tests that compare the kernels against the reference implementations only ever run the one-stripe path. Their random images are far too small to reach the work threshold for threading, so setting a thread count changes nothing. I want these tests to actually exercise the striped, multi-threaded paths on small images and to restore the defaults afterwards, so that both paths are checked against the reference.

Right now EqualsReferenceOnRandomImages calls kernels::setThreadCount for 1 and 4 threads, then resets it to 0 by hand at the end. stripesFor only returns threadCount() once a pass reaches 2^23 operations, and the test shapes are at most a few thousand pixels, so every pass runs as one stripe. The manual reset is also skipped if the test bails out early. CountsEqualTheFullTranscription sets no thread count at all. So the striped transcription code goes untested.

The dilation tests already used a small RAII ThreadCount guard. I'm making stripesFor read an adjustable threshold and adding a shared reference::Striped guard. The guard sets both the thread count and a minimum parallel work of 1, and on destruction puts both back to their defaults. Here I replace the set/reset pair with that scope and give the counts test a three-thread scope. Then kernels::transcribe, and probably the counts kernel too, is compared against the reference with real stripes. Keeping the one-thread iteration still covers the one-stripe path.